The save records for models 430 and 480 each fill their opening slots the same way: the return's key, then the declarant and the return identity from the summary. That code is duplicated, so it can drift between models. One shared way of building those common slots is wanted, so every model saves them identically.

Today RegGuardar430 reads gDecResumen(), sizes an Array to RegGuardar430::kCampos and writes CSDE, CSCO, EJERCICIO, PERIODICIDAD, PERIODO, MODELO (converted to std::string) and TIPOLOGIA. The comment notes that the array has one slot more than the data server reads, left empty. RegGuardar480 repeats the same lines under its own enum. Only the size constant and the model-specific slots afterwards really differ, so I factor out a helper next to RegDatosComunesCompleto. It takes the slot count and csde, writes the shared slots by RegGuardar's common indices, and returns the Array so the caller can keep filling it.

This relies on RegGuardar430 and RegGuardar480 placing the common fields at the same indices as RegGuardar, which I still need to check. The trailing empty slot has to keep working the way it does now. A test should compare the array each model builds before and after the change, slot by slot, including the empty last one.